Typing capsule weights into the weights grid of the analysis window is clumsy. Today a new row only appears after pressing Down. The pharmacist then has to move into the "Peso" cell, and whether a typed value is kept depends on how the editor is left. Several key presses and checks stand between one weight and the next. The wanted flow is: click into the empty area of the grid, type a weight, press Enter (or Down), and the next row is already waiting in "Peso".

Some related behaviour is also wanted:
- Esc or leaving the grid drops an untouched new row.
- Ctrl+Delete still asks before deleting.
- A point is accepted as a decimal separator.
- The cell that receives keystrokes is visibly framed within the highlighted row.

At present the grid tests have to drive the weights grid through focus and cursor tricks. They set focus on dbgrd1 and press Down to get an insert row. Sometimes they position the current index on column 1 by hand. Then they type and press Return, poll with QTRY until the dataset reports Modified, and post explicitly. The workflow test presses Down, then Right, types, and presses Down again. The QTRY_COMPARE on the PESOMED count shows that the test does not rely on storage happening synchronously with the key. None of this resembles what a pharmacist does with the balance readout in front of them.

The underlying causes sit in DBGrid and the model. setData wraps store in a try/catch, so commitEditor cannot tell the grid whether the value was accepted. The "typed" flag resets on every state-change signal whose state is not Edit, even when the state has not actually changed. There is also no delegate painting the key-receiving cell, and it is hard to tell which cell takes the keys in a row-selected table.

I am making five changes. setData records refusal through Protege, and commitEditor returns whether the value was accepted. Enter or Down can then post and open the next row only when the value was accepted, rather than silently losing a bad entry. The state tracking moves into onStateChanged, which remembers the last state and resets the typed flag on any transition that is not to Edit. A writable() check guards row creation. The number parsing goes through a reader that carries its own error text, so the message the user sees comes from one place. A new GridDelegate frames the current cell.

I prefer this over keeping the explicit Post() in tests. The point is that the keyboard flow itself must store each weight at once. The tests now use plain QCOMPARE on the count right after Return.

The edge cases are these:
- An untouched insert row must vanish both on focus loss and on Esc, leaving the dataset empty and PESOMED at zero.
- After Esc on the waiting row, RecordCount stays at two, and Ctrl+Delete without confirmation leaves both rows.
- A weight typed but not confirmed when F5 is pressed must still count.
- Values like "249.9", "0249,6" and "252,25" must parse.
- A conforming capsule's OBS and RESULTADO should be stored as NULL rather than empty text, so the analysis test checks "is null".

The tests pin these down. This file uses a shared helper, clicaAbaixoDasLinhas, to click below the rows. After the click, the test checks four things: focus on dbgrd1, an empty message, state Insert, and SelectedField "PESO". It drops the row via focus change and via Esc. Two weights are typed straight in, and the test checks their sum, then the waiting row and the delete confirmation. A new test types one weight and clicks the cell at row 0, column 1. It grabs the viewport and checks that the neighbouring cell has the highlight colour while the current cell does not, and that the cell's edge pixel differs from its interior, which is the frame. The workflow test types three weights with Enter, one using a point, and expects NUMCAP 1, 2, 3. Elsewhere, a data-driven test runs ten weights confirmed by Return and by Down and expects no error messages. A benchmark times the gap from Enter to the next ready row on a large database.